The tests that need exiftool or mdbtools each check for the tool by hand and skip with their own wording. On a machine that is supposed to have those tools, a missing tool passes unnoticed. I want one consistent way to state a required tool, named the same way everywhere.

In this file, ScanMetadataTest::SetUp calls testing::Have_exiftool() and, when it returns false, calls GTEST_SKIP with a message naming Debian's libimage-exiftool-perl. PictureMetadataTest repeats the same pattern with the same text, and the mdbtools writer test repeats it with different text. Since every check is written by hand, I can't change what happens when a tool is missing without editing each test. Making a missing tool a hard failure on a build machine is probably what we'll want later.

I'll add a small shared header, support/needs_tool.h, with a ZENDREL_NEEDS_TOOL(condition, name) macro. It has to be a macro and not a function, because GTEST_SKIP only leaves the function it is written in, and a helper function couldn't return from SetUp for its caller. Each call site then passes just the availability check and a label such as "exiftool (libimage-exiftool-perl)" or "mdb-export (mdbtools)". The wording about the tool not being installed moves into one place. Every file with the old pattern needs the include and the one-line swap, and it is worth checking whether other tests skip on a missing tool the same way. A test should confirm that the fixture still skips cleanly without exiftool and still runs when it is present.